The engine test for thread behaviour does not match the project's formatting style, and neither do several other engine sources and tests. Pointers and references are written with the symbol next to the type instead of next to the name. Some lines run past the column limit. Some loops keep their body on the same line as the loop header. Running the formatter over the tree would rewrite these files and leave noise in unrelated reviews. The wanted result is a file that already looks the way the formatter would leave it, with no change in what any test does.

This test file spawns threads that push requests into the engine, edit the project under projectMutex, and render through StereoOutput. Its code works. Only its layout is off. The helper editProject takes Engine& and std::mt19937&, and it binds Project& and auto& locals with the symbol attached to the type. The project's formatter, judging from the other engine files being brought in line at the same time, attaches it to the name instead: Engine &engine, Project &project, auto &track.

Apart from the pointer alignment, three patterns break the style. The tempo-marker push in editProject is too long for one line, so the braced initializer moves onto a continuation line. The ternary choosing RequestType::play or RequestType::pause in the transport producer is also too long, so it breaks after the equals sign. Single-statement while loops such as while (!stop) out.render(engine) and the two playhead spin-waits keep their body on the header line, which the formatter does not allow. Those bodies go on their own indented line. The loop that waits on notificationsConsumed already keeps its yield on a separate line, so it needs no change.

I am not hand-tuning a different style or turning the formatter off around these blocks. The point is that the file is stable under the formatter, so it must come out byte for byte as the tool would write it. Nothing semantic may change. The lock_guard scopes, the random choice % 6 dispatch, the tempoMarkers size check against 16, the 500 backlog bound, and the 256 and 512 playhead waits all stay as they are. The unbraced loop bodies must remain single statements after wrapping, so each loop still controls exactly the line it did. I will check that the while around pushRequest for midiNoteOn and midiNoteOff still owns only its yield.

The same reformat touches other files. These include the transport tests, where drainNotifications and the protected: access specifier in the fixture are reformatted. They also include the real-time allocation test, the engine's tempo and quantize helpers such as samplesToBeats, gridBeats and the Rt variants taking const GraphSnapshot &, and the reference session builders. I will look over the rest of the tree so that no file still uses the old alignment.

No new test is needed, because behaviour does not change. The check is that the existing thread, transport and real-time suites still build and pass. Running the formatter in check mode over these files should then report no differences, which shows the files stay stable from here on.